The INN (taxpayer number) validator accepts a string of only zeros, such as ten or twelve zeros, as valid, because zeros satisfy the check-digit arithmetic. The tax service issues no such number, so these should be rejected. Genuine numbers that begin with zeros must still validate.

Right now CheckINN first rejects any string that contains a non-digit. Then it decides purely on the check digits: for 10 digits it compares checkDigit with organisationWeights against the last digit, and for 12 digits it checks both the personWeights11 and personWeights12 digits. A weighted sum of zeros is zero, so the computed check digit is zero, and it matches. That is why all-zero strings slip through. I could special-case the two literal strings, but a single all_of test for '0' after the digit check is simpler. It covers both lengths, and for other lengths it only rejects input that would already fail. A comment should explain why arithmetic alone is not enough.

The edge case to guard is leading zeros. Only a string that is entirely zeros should be rejected, and 0012345673 should stay valid. The test cases should pin down 0000000000 and 000000000000 as invalid and 0012345673 as valid, with a test name that reflects the widened intent.